When a model file opens, a record that breaks a rule across several fields or records goes by unnoticed. So does a reference whose target is of a kind it may not take. Such records should be kept as they are, and the open report should tell the user which record breaks which rule, as it already does for names, ranges and dangling references.

ReadModel already reviews the loaded tables: names are mended, out-of-range values are kept and noted, and keys that name nothing are released. Each finding becomes a DB_COpenNote. Nothing yet checks the constraints that span fields or records, or the kinds of class a reference may point at, such as the block rule the NLLP table gains through RangeBy. I want a single call, DB_ReviewRecordRules, that walks the whole target after the per-table review. It adds a DB_BREACH_RULE note whenever a rule is broken, with `now` holding what the rule says. The record itself stays as it is. This mirrors how range breaches are kept rather than mended.

The call has to come before the loop that fills each note's record text from classId and key. Then rule notes get their user-facing names too, and the key names they depend on are already mended. It also belongs after the reference review, because rules that follow references should see released keys as 0. Note text and the report comment gain the RULE case. A test should open a model with a violating NLLP blk and pin down two things: the value survives, and one RULE note names the right record.